Two tests for the PE register screens check only what the user sees and what gets saved. They never check the database lookups the forms send while the user works. In the hand-entered package test, nothing confirms that the revenue-code search is made with the right parameters when an examination is typed into the grid. In the editing test, nothing confirms that opening the form reads the doctor's name and the request's control number and case type for the patient being edited. Both tests should pin those queries so that a wrong or missing lookup fails.

Today handEnteredPackageTakesLinesThroughTheEditor drives frmPERegister through typing lines into grdDetails. It collects the totals and row contents in `seen`, then clears the fixture's statement log with fx.clearStatements() before answering vbNo and clicking cmdSave. After that it checks the collected rows, the shown messages and the save procedure calls. Any lookup made during entry is wiped before the test can check it. editingReadsTheRequestAndSavesTheCorrection reads the control number, the examiner text and optCase from frmPERegisterEditing, but it does not check the SQL that filled those fields. A form that got the right values some other way, or queried the wrong idnum, would still pass.

The simplest fix keeps the current structure. In the first test I take a copy of fx.statements() just before the existing clearStatements call and hold it in a local list. I do not move the clear, because the save assertions depend on a clean log. Then I filter that list for "Help_SearchRevenueCode" and compare the first match with the exact call, "Build_file.dbo.Help_SearchRevenueCode '7', 'XR'". Using value(0) rather than indexing means a missing call fails the comparison instead of crashing. The test pins only the first search. That is deliberate, because the entry sequence may well search more than once.

In the editing test I capture fx.statements() at the top of the inWindow lambda, before any clicks, so the list holds only what the form ran while loading. I then check with contains() for the doctor-name procedure call with '0000000001B', and for the exact select of ControlNum and CaseType from tbQuinsetrequest. contains() is better than an exact list, since the load probably runs other queries whose order is not the point here. The strings must match character for character, including the double space-free spacing, the mixed casing of "Quinset", and the quoting of the ID.

No production code needs to change for this. The fixture already records statements, and the expected strings should match what the forms currently send. If they do not, the test has exposed a real mismatch, and I need to look at the form code before adjusting anything.